When a statistics page grows past about two megabytes, the preview window does not show it reliably. The preview should always show the whole page, right up to the last row, with no warning or error prompt and without leaving a statistic.html file in the working directory. Long result lists are common, and a preview that silently stops partway through misleads the user.

The preview engine gives the document a URL on its own scheme, built by DocumentUrl from the working directory plus a hard-coded "statistic.html" name. The size at which trouble starts matches the documented roughly two-megabyte limit on content passed straight into QWebEngine through setHtml. That suggests some path still hands the buffer over inline, or falls back to something else such as a prompt or a file on disk. I still need to trace how SetSource delivers large content. Writing the page to disk and loading it from there would work, but it leaves a stray file behind. So I want the content served from memory through the scheme handler no matter how big it is. The file name also needs one shared definition. I am moving it to PageDocument::PreviewFileName so the page side and the preview engine cannot drift apart. Other users of the literal probably need the same switch, and I need to check for them.

The test should build a page well over two megabytes and assert that size up front, so it really crosses the limit. It should end the page with a unique marker row and wait for loadFinished. Then it should use findText to confirm the marker appears exactly once, which proves nothing was cut off. It must also check that the prompt collected no messages and that no statistic.html exists in the working directory. The waits need generous timeouts, because rendering that much HTML is slow.